Standard Qt dialogs (message-box buttons, file dialogs) are supposed to appear in Russian whatever the system language. Today that only works when the Qt translations happen to be installed where the Qt library says they are. Russian should appear reliably wherever the app is deployed.

Right now prepareApplication creates a QTranslator parented to the app and loads "qtbase_ru" only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that directory is missing, which is probably common with bundled or self-contained deployments, load fails. The translator is then never installed, nothing is reported, and dialogs fall back to English. The lookup policy is also tangled up with look-and-feel setup in the application module, although it really depends on the platform and the deployment.

I'll move it into a platform-level helper, platform::installQtRussian(app), in a new platform/QtRussian file. There it can try more than one location, probably including one next to the executable or an embedded resource, and the call site stays one line. I'm deliberately not just adding another path to the inline load call: that would keep platform-specific search logic in this file. With the call moved, the QTranslator and QLibraryInfo includes are no longer needed here. The new files have to be added to the build. A test should check that after the call a known qtbase string, such as a standard button label, comes back in Russian, and that a failed lookup does not crash.